The test helper struct that describes one archive block to write is named `BlockSpec`. That reads like a test specification rather than the block header fields it actually holds. It should carry a name that says it holds block fields. Every test, tool and the archive writer should use the new name, so the test code reads plainly.

In the test helpers, `ArchiveWriter::block` and `encode_block_header` take a struct that holds a block's header fields: payload, codec, has_size, unpacked_size, audio_reset, the word-run and delta flags with their side data, and an optional payload_size override. It is called `BlockSpec`, and that reads like a test case description. I'll rename it to `BlockFields`. Its members stay as they are, so the only thing that changes is the name. I'll leave `block_spec(...)` in the seed generator alone for now.

Every user has to follow the rename, because nothing is left behind under the old name. That covers the `using test::BlockSpec` declarations, the `cm_block` helpers in this program test and the dispatch test, `cm_reference`, the LZ archive test, the block header test and the command-line archive builder. While I'm at it, I'll rename parameters named `spec` to `fields`, and the dispatch test's local lambda `spec` to `make` with its `Case` member renamed to `block`. No new test is needed. The existing tests just have to compile and still pass with the same expected output.